The scripted driver that opens the access-control configuration view, selects the user "Lee" and presses Modify still names the modify button through the view class. The button identifiers now belong to the configuration page, so the driver should press Modify through that identifier to keep exercising the modify flow.

The driver installs a modal driver and finds the list child whose object name is "27397". It selects the item "Lee" and then calls PushButton on the view with CQelAcConfigView::kModify. After that it restores the previous modal driver, resets the view and clears the app database. Because the button identifiers now live with the page class, the driver should take the modify identifier from there. I will include QelAcConfigPage.h next to the view header and pass CQelAcConfigPage::ModifyButton. I could keep a forwarding constant on the view, but that would leave two names for one button. I would rather point the caller at the real owner.

I still need to confirm that the view's PushButton accepts the page's identifier type and sends it to the right page. Other callers of kModify probably need the same update. The recipient dialog now sets a minimum size instead of calling resize, and that dialog is probably what the modal driver ends up handling. A test should pin that, with "Lee" selected, pressing Modify opens the modify dialog through the modal driver and then closes cleanly.